When a program in the terminal turns on mouse reporting (tmux, editors), the mouse can no longer select text at all, and a middle click does not paste the desktop's primary selection. Holding Shift should select natively despite reporting, as in other terminals, and a middle click should paste the primary selection.

Right now the press, double-click and move handlers in TerminalView each ask `_mouseReporting()` separately and only select when it is false. Once a program asks for mouse reports, drag, double-click and triple-click selection all stop working. The middle button falls through the `LeftButton` check and does nothing. I'll make the choice once, at press or double-click time, through a helper that returns true when reporting is off or Shift is held. I'll store the result in a `_selecting` member so the move handler doesn't re-read the modifiers mid-drag.

Middle click gets a public `pasteSelection()` slot that reads the Selection clipboard. It returns early when the platform has no selection, when there is no emulator, or when the text is empty. Otherwise it pastes through the emulator and scrolls to the bottom. Nothing is reported to the program for the middle button. Tests should check that a Shift-drag or Shift-click sends nothing and selects the right text, also inside a tmux tab. They should also check that middle click pastes with reporting on or off.